Calibration only accepts manifests where each file holds a single sustained phoneme, and everything except --trim at both ends is used. People often have one long recording covering several phonemes, and today they have to cut it into separate files before they can calibrate. I want the manifest to accept optional 'start' and 'end' columns, in seconds, so a row can label just one stretch of a longer recording. A recording that several rows point to should still be analysed only once. Rows without times keep today's whole-file behaviour with --trim.

Right now RunCalibrate treats each manifest row as its own recording. It builds `paths` with one entry per row in `files`, and RunBatch calls back with an index that maps straight onto `files[index]`. The callback reads that row's phoneme and looks up its `Sums`. It keeps frames whose block, `result.time` plus or minus `halfBlock`, lies between `trim` and `analysis.seconds - trim`, and drops non-silence frames below `minVolume` as well as any frame with a non-finite MFCC. It then adds each kept frame to the Welford running mean and deviations, and appends a line to `frameRows[index]` when a frames output is requested. If two rows named the same file, that file would be analysed twice, and if they shared a phoneme its files list in `sums` would hold duplicates.

To support labelled stretches, the manifest parser has to carry more per row. I'm assuming `LabelledFile` gets a `segment` flag plus `start` and `end`, filled in when the optional columns are present. That parsing lives in the other code and still needs a look, including what happens when only one of the two columns is given, or when end is at or before start. The summary text should also mention the new columns, since users have to type them by name.

Inside this function, the key change is to analyse each distinct path only once. One way would be to keep one batch entry per row. That is simple but wasteful, because one long recording with a dozen labelled stretches would be decoded and analysed a dozen times. Instead I'll deduplicate: a map from path to its index in `paths`, plus `rowsOf`, which lists the manifest rows for each unique path in manifest order. The callback then loops over `rowsOf[index]` and applies each row's own window to the same `Analysis`. The `sums[...].files` list also needs a dedup, using `std::find`, so that a recording with several stretches of one phoneme is listed once.

For the window itself, a segment row uses `[start, end]` directly, and a whole-file row keeps `[trim, seconds - trim]`. Trim is deliberately not applied inside a segment, because the user chose those bounds. The block containment test stays exactly as it is, so a frame counts only if its whole block fits. One edge case is a stretch shorter than a block, which yields no frames. Whatever handles empty phonemes today presumably catches that, but I should check. Overlapping stretches may put the same frame into two phonemes or into the global mean twice. That seems acceptable for user-labelled data. `frameRows` stays sized by row and is indexed by `row`, not by the batch index, so the frames CSV stays in manifest order. I'll rename the local string to `line` so it doesn't clash with the loop variable.

The ordering of the Welford updates changes slightly: frames are now grouped per recording and then per row, rather than strictly per row. The mean and deviations are order-independent up to rounding, so this doesn't matter.

Tests should cover several things. First, a manifest with two rows pointing at one file with different phonemes and non-overlapping times should give each phoneme only frames inside its window, and the file should be analysed once. Second, a whole-file row should still honour --trim. Third, frames exactly at the boundaries should be kept only when the full block fits. Finally, the frames CSV rows should follow manifest row order.